After a parameter write, the status bar reports the value under the controller's internal parameter name and as a raw value, such as a bare number for a list choice. It should use the window's own label and list entry text, for example "Trigger source set to external". An emptied field is only read back, not written, so the status bar should say that instead of claiming the value was set.

In the StateWriteParameter step, SessionController passes kParameterNames[index] and the raw text from GetParameterText to string 183 when the write succeeds, and only kParameterNames[index] to 184 when it fails. These are the protocol names, not the words the user sees in the window. The compare dialog has the same problem, and the main dialog keeps its own private table of choice lists. I want one shared place that turns a parameter into its window label and a value into its list entry. The caption and the shown value then come from the same source as the labels and combo boxes, and I avoid a third copy of that mapping in the session code.

I compute the caption before ExecuteCommand, since both outcomes need it. A new string, 190 ("%s read back: %s"), covers an empty pendingWriteText, because nothing was written in that case. The string table count has to go up with it. Tests should pin down "Current [mA] set to 5000", "Trigger source set to external" for value 1, the read-back text for an emptied field, and "Delay [µs] not set" on refusal.